The serial-port test that checks each failed open reports its reason collects debug output into a shared list of strings. The port's watch threads can also write debug lines while the test clears and searches that list, so the test can race and fail at random or crash. The debug record needs to stay consistent no matter which thread writes to it, so the test is reliable.

Today KeepDebug, the hook given to platform::SetDebugHook, pushes each text onto the global g_debug vector with no synchronisation. The FailedOpenSaysWhy loop clears g_debug at the start of each row and later runs std::find over it to check that r.why followed by a newline was logged. The watch threads started by a successful open probably also emit debug lines through the same hook. A push_back from one of them can therefore overlap the main thread's clear or its iteration. That is a data race on a std::vector, and a reallocation during the find can invalidate the iterators being walked. The outcome is flaky failures or undefined behaviour, which a thread sanitizer would flag.

I plan to add one global mutex, g_debugLock, and take it in every place that touches g_debug: inside KeepDebug, around the clear, and around the find. I scope a lock_guard to each block rather than holding a single lock across the whole row, because OpenPelcoD and SetPtClose themselves write debug text through the hook. Holding the lock across them would deadlock on the non-recursive mutex. A short comment will say why the lock exists. The expectations themselves stay the same. The test should still confirm that every failed open with a COM number logs its reason.